Stitching frames saved by the image writer come out uncorrected, even when a flat-field gain map from a reference capture has been armed on the message hub. The vignetting stays visible in the stitched result. When a map is armed, every stitching frame with the same aspect ratio as the reference should get the gain, even if its resolution differs (a 4K reference must correct 1080p frames). A frame of another shape, such as 4:3, should pass through unchanged, and the reference frame itself must never be corrected.

As far as I can tell, the writer hands a stitching frame to the hub through pinJieImageSIGNAL and the reference frame through pinJieYinYingImageSIGNAL. It probably does not look at any armed gain map before it does that. The map is stored at the reference capture's resolution, so it cannot be used pixel for pixel on smaller frames. I want the writer to take the map armed at emit time and rescale it to the frame when the aspect ratios match. Requiring an exact size match would miss the common 4K reference with 1080p frames. Stretching across different aspect ratios would apply the wrong correction to the wrong part of the image, so those frames are left alone. The reference path must skip the gain, or it would correct the very picture the gains come from.

The correction goes through the FlatField helpers, and applyGain probably takes the image in place. The FlatField file is gaining gainBytes and writeGainPicture, and the tile comment now says RGB32. I still need to check that the frames reaching applyGain are in a format it accepts.

The test arms a uniform 0.5 map at 3840×2160 and writes a solid (20,40,200) frame at 1920×1080 and another at 640×480. The 16:9 frame should read (30,60,255) at (1900,1000), which checks that the rescaled map reaches near the corner and that blue clips at 255. The 4:3 frame should keep its colour. A type-4 reference frame should arrive on pinJieYinYingImageSIGNAL uncorrected. The armed map stays on the shared hub, so this test runs last.